The sound engine finds its files through its own separate resource folder setting, not the folder the rest of the engine uses. Apps and tests therefore have to configure two places. Sound names should resolve from the engine's one shared resource folder, so there is a single setting.

Today ZAUtilities keeps its own resource directory, set through setResourceDirectory and defaulting to the build's Resources folder. fullPathFromRelativePath resolves names against it and returns "" for unknown names. Everything else in the engine resolves resources through its own resource lookup, so the two can disagree. I'm dropping setResourceDirectory and resourceDirectory and having the sound lookup resolve names the way the rest of the engine does, through platform::ResourceBundle::mainBundle(). I'm not keeping the old setter as a forwarding shim, because that would leave two names for one setting.

There are two behaviour changes. An unknown name now comes back unchanged, so its loader reports it. Names that would leave the folder (".." or absolute paths elsewhere) still come back empty, while absolute names inside it are no longer refused. Every test that called ZAUtilities::setResourceDirectory, including this wave-output test, now calls mainBundle().setResourcePath on its scratch directory. The demo's main sets ZT_RESOURCE_DIR explicitly. Tests should pin down that sounds written into the scratch folder load through the shared path, and that names escaping the folder resolve to empty.